While another process holds the data directory's write lock, the read-only commands `dkim-record` and `search` fail with the "in use by" lock refusal. They only read, so they should run alongside the holder. If they have to fail, it should be for their real reason, such as no key or no such group.

The test for a second writer already checks that plain readers like `groups list`, `settings get` and `harvest -` succeed while the desktop holds the lock. `dkim-record` and `search` probably still take the writer path and trip the lock check before they do anything. In this test's data dir there is no DKIM key and no "Walkers" group yet, since that group is only added after `desktop.unlock()`. So I can't expect these two commands to exit 0. What I can pin down is that their stderr does not contain "in use by", which shows that whatever refuses them is not the lock.

I'll run both through one loop, putting `--data-dir` in front of each argument list and tagging every failure with the command name so a failing case is easy to spot. The command wiring itself then has to open the store read-only for these two, the same way the other readers do. That part lives elsewhere and still needs a look.